The program file is bigger than it needs to be, and size matters for how it ships. Sorting across the PAR2 code expands into a separate generated copy for each element type, and the C library already provides a general sort. Building the recovery set's packets should become smaller in code without changing any output. The Main packet must still list File IDs ordered as 128-bit little-endian numbers, with the last byte counting most, so that other PAR2 tools still accept the sets we write.

Today the Par2SetPackets constructor moves the incoming records into files_ and calls std::sort with a lambda over LittleEndianBefore, which compares the digests with reverse iterators. That creates one sort instantiation for Par2FileRecord. The reader's duplicate check and the recovery code each create their own for digests and numbers. I am moving all of them to std::qsort, which the C library already holds, so the sorting code exists once instead of once per type.

qsort copies elements by bytes, so it should not be handed Par2FileRecord directly. That type probably holds strings or vectors, and byte-swapping those would break them. Instead I build a small array of plain pairs, each holding the 16-byte ID and the record's original index. I sort that array with a comparator that walks the digest from its last byte down to its first and returns -1, 0 or 1. Then I move each record into files_ in the sorted order. That is one push_back per record, with no swapping of heavy objects. The comparator's byte order must match LittleEndianBefore exactly, because the Main packet's File ID order is the part other tools check. I skip the call when there are fewer than two entries, so qsort never receives an empty vector's possibly null data pointer. Neither qsort nor the old std::sort is stable, so records with equal IDs end up in an arbitrary order either way. The reader treats a repeated ID as unsound anyway.

A test should build sets whose IDs differ only in their first byte, and others whose IDs differ only in their last byte. It should check that the Main packet lists them with the last byte most significant. It should also cover zero files and one file, and check that each record's other fields stay paired with its ID after sorting.